Nothing checks that a Timer object declared in an applet's script-side scene description actually fires its JavaScript onTimer handler. We want coverage showing that a timer that starts enabled fires once right away while loading, then keeps firing at roughly its interval as the engine steps. Without it, timer-to-script wiring could break silently.

The JS engine tests already run applets through a TJsWorld and read globals back with GetVarValue, but none of them uses scene classes such as Timer. So I need the scene classes registered in this test, which means including the scene register header and calling RegisterSceneClasses before starting the world. The applet declares a clock Timer with interval 0.25 and an onTimer string that increments a global fired. It guards with typeof, so the first call works even when the variable does not exist yet.

Because enabled is set while loading, the timer fires at once, and I pin fired to exactly "1" right after Start. Then ten steps of 0.1 seconds cover about one second, which at 0.25 should add around four more firings. Exact counts depend on how the timer handles leftover time and the first tick, so I bound the total loosely, at least 3 and at most 6, instead of fixing a number.